Invoices print Persian text well, and figures typed in Persian order come out right. Descriptions and shop names that mix in Latin words with their own numbers do not print in the order they were written. Examples are "iPhone 15 Pro", "Coca-Cola 330ml", "Model X-200" and a shop called "Cafe 21". The figures can end up cut away from their word, or swapped with it. The same problem hits on A4 and on the 80 mm and 58 mm rolls. Each such name should print whole, reading left to right as written, with its figures in place and still shown as Persian digits. A receipt that garbles a product code or brand is wrong.

The print tests turn each printed page into drawn characters. `drawn_lines` then groups those characters into lines by their vertical centre and sorts each line by `left`. It keeps only characters that `is_figure_char` accepts, meaning the digits and whatever joins them. Everything else becomes "|". That is enough to check that Persian figures read in order. It cannot tell whether "iPhone 15 Pro" came out as "iPhone۱۵Pro" or as "Pro۱۵iPhone", because every Latin letter collapses to the same bar.

The reported fault is in how mixed Latin and figure runs are laid out inside right-to-left text. The fix belongs in the layout or print code. What this file needs is a test that can see Latin letters next to figures. I could change `drawn_lines` to keep letters everywhere, but the existing Persian-figure test relies on the current bar output. Its `reads_in_order` checks would probably shift if letters began showing up. So I am adding a `latin` flag that defaults to false. Existing callers keep their behaviour, and only the new test opts in.

To recognise a Latin letter I use a small `is_latin_letter`. It accepts a one-byte string whose byte passes `std::isalpha`, and I cast the byte to unsigned char first so that no negative value reaches `isalpha`. The one-byte check does most of the work: Persian letters are several UTF-8 bytes, so they never qualify and still print as "|". I need `<cctype>` for this.

The test builds an invoice with four lines: "گوشی iPhone 15 Pro", "نوشابه Coca-Cola 330ml", "کد Model X-200 آبی" and "Pepperoni سایز L". It also renames the tenant to "Cafe 21", which covers a header as well as table rows. For each of a4, 80 and 58 it opens the invoice, prints it and looks for the expected strings in some drawn line. Spaces are not drawn, so the expectations carry no spaces: "Cafe۲۱", "iPhone۱۵Pro", "Coca-Cola۳۳۰ml", "ModelX-۲۰۰" and "Pepperoni". The figures stay Persian, which matches the existing test's rule of no Latin digits.

The hyphen in "Coca-Cola" and "X-200" survives only if `is_figure_char` keeps "-". That is probably in `kFigure` as a joiner, but I should check before relying on it. "Pepperoni" is only asserted alone, because the "L" after it sits beyond Persian text and reads as a separate run. A presence check alone is not enough. A half-fixed layout could draw both orders, or draw correct letters with misplaced figures elsewhere. So the test also asserts that the swapped forms never appear: "۲۱Cafe", "Pro۱۵iPhone", "ml۳۳۰Coca-Cola" and "۲۰۰-ModelX". Those are the same names with the figures cut out of their Latin text and swapped with it.

One risk is the 58 mm roll. A description may wrap there, so a name split across two drawn lines would fail the search even if the order is right. The descriptions are short, but if that happens I should fix the wrapping rather than loosen the test. The print job names are prefixed "latin-" so they do not collide with other tests' output.